The oscilloscope tab's snapshot button asks for a file name in its own way. It has a private, overridable file-name hook that tests must install and reset by hand. Its toolbar pictures come from ten XPM headers compiled straight into the file. Other dialogs are moving to a shared prompt service and a shared image lookup by name. The graph tab should use those too, so tests can script its save dialog the same way as everywhere else. The question it asks, meaning the title, the proposed "./snapshot.bmp" and the BMP filter, should stay the same.

Today DialogDataGraph carries its own static FileNameChooser, a std::function kept behind an anonymous-namespace accessor and set through setFileNameChooser. When saveSnapshot runs, it calls that function if one is installed and falls back to QFileDialog::getSaveFileName if not. The tab also includes ten XPM headers from the resources folder. Its Spec table holds raw xpm pointers, and each button builds QIcon(QPixmap(xpm)). The only exception is the "Auto" button, which has a null picture and shows text instead.

The chooser is a one-off seam. Each dialog that needs scripting ends up with its own static hook, and each test fixture has to remember to clear it in TearDown, as the graph tests do today with setFileNameChooser(nullptr). Now there is a shared DialogPrompt with getSaveFileName, and tests can use a ScriptedPrompt object that queues answers and records what was asked. With those in place, this hook only duplicates work. I remove the typedef, the setter and the static together. The header's <functional> include was only there for that alias, so it goes too. I could leave the hook in and have it delegate, but two paths for the same question is what I want to get rid of.

For the icons, an Images helper that looks pictures up by name fits the direction other dialogs are taking: DialogGraphSetup's window icon becomes Images::icon("canGraph"), and the splash comes from Images::pixmap("emuMain"). So the Spec field changes from a const char* const* xpm to a plain const char* image name, such as "zoomin", "zoomout", "zoom1", "zoomrect", "fail", "graphSplit", "graphSingle", "undo", "configure2" and "frame_image". The nullptr check stays, so Auto keeps its text label. I should make sure Images actually resolves every one of these names. A misspelt name would probably just give an empty icon with no compile error, so a test that checks each button with an image name has a non-null icon would be worthwhile. QIcon and QFileDialog are no longer used here and can be dropped. QPixmap is still included, and I will leave it since the snapshot code may still use it.

On behaviour, saveSnapshot passes the same title "Save Snapshot", proposed name "./snapshot.bmp" and filter "BMP File (*.bmp);;All Files (*.*)" to DialogPrompt::getSaveFileName with this as the parent. A cancelled dialog still returns an empty name, and the function returns early as before. I need to check that DialogPrompt returns a null or empty string on cancel, so that the isEmpty guard still works.

The graph tests need to follow. The snapshot fixture now creates a ScriptedPrompt, enqueues the file name, clicks the snapshot button, and checks that exactly one question was asked. It then compares kind "save", title, text and filter against the expected values. The parent check goes away because the scripted prompt does not record it. That check was mParent == mTab, and I accept losing it. TearDown no longer resets a chooser. The test also switches to testsupport::dragTo for the marker drag, but that is separate from this work.

The tests should confirm that the snapshot still writes a BMP starting with "BM" and containing the curve. They should confirm the prompt sees the same four-part question. They should also confirm a cancelled prompt writes nothing.